The blank-configuration and report-input helpers are private to one report test file. Other tests that print reports need the same starting point: a cleared configuration with a chosen channels-in-use byte, numbered texts, a file name and a fixed time. They should share these helpers.

Right now the report tests keep two helpers in an anonymous namespace. One is blank(channelsByte), which clears a Configuration through ClearConfiguration with a throwaway EditState and then sets SysData[kSysChannelsInUse]. The other is inputFor(cfg, text), which wraps a configuration in a ReportInput with NumberedText, "Test.zeb" and the fixed time {2026, 3, 6, 9, 41, 0, 5}. Any other test that wants to print a report would have to copy both. I'll move them into the shared testing header, next to NumberedText and the surface helpers, as inline functions.

The names become ReportBlank and ReportInputOf. Inside korvane::testing, a bare blank would be too vague and could collide with something else. That header then needs reports/reports.h for Configuration, ReportInput, TextLookup and ClearConfiguration. The defaults stay as they are: 127 for the byte and NumberedText for the texts. The report tests then switch to the new names, and they should pass unchanged, including nothingToPrintBeginsNoPage and the all-reports job with its page numbering.